The content-scan pool's worker threads open each candidate file by its whole path. On POSIX every open looks up the full path again, even though the walk already has the folder open. The pool's scanners should open a candidate by name relative to its folder, as the walk's own open already can, without tying the file's open to the enumeration's lifetime.

Today FileReader::Open takes a path and, optionally, the TSearchRec of an open enumeration. On POSIX it uses openat on dirfd of that entry's DIR, and otherwise uses a plain open. That works only while the enumeration is alive. The pool's scanners read files later, after ScanFolder has closed the enumeration and gone on to the subfolders, so they can only hand over the folder string and name and fall back to full-path lookups. I want a small per-folder object that keeps a duplicate of the folder descriptor, made with F_DUPFD_CLOEXEC on dirfd, and is shared by every candidate in that folder through a shared_ptr. The walk builds it lazily at the first candidate.

If the duplicate fails, for example when no descriptors are left, or when the entry has no Dir, opening falls back to the path plus the name. That is why the object stores the path with its trailing separator. On Win32 it holds only the path, and opening forwards to the existing path open. The open flags become a file-level constant that both overloads use. A test should check that a file in a folder is still opened after the enumeration closes, and that the path fallback works.